The engine's headers all sit in one flat engine/ directory, which makes it hard to see how the parts fit together. The headers should be grouped by role (canvas, frame, kernels, numbers, run, model, threads, maps). Each file, this test included, should then include the headers for the pieces it actually uses.

This test file includes the flat engine headers deep_arith.h, deep_orbit_runs.h, lyapunov_curve.h, orbit_periods.h and orbit_run.h. Once the engine is regrouped into subdirectories, those paths stop resolving. The things they declared have also moved into finer-grained headers. Judging from the other tests, the deep-orbit declarations probably now live in run/ax_orbit_run.h and run/deep_nx_orbit_run.h. Surface and display pieces probably come from frame/plot_surface.h and run/orbit_display.h, and the kernels from kernels/orbit_kernels.h. The test no longer picks these up through orbit_run.h, so it has to include them directly.

I could add forwarding headers at the old paths instead. That would leave the same flat names in place and hide which pieces each file really needs, so I rewrite the includes to the new paths and keep them sorted. No test logic changes. The check is that the test still builds and passes unchanged. Anything that compiled only through a transitive include is worth a look.